The compare window freezes when a Find reaches one line that holds a very long write. Finds already give way to the window between lines. A single line, though, has its whole details text, including a dump that may run to a megabyte or more, searched in one go. Until that ends, the window does nothing. The search should take turns with the window inside such a line as well. It must still find text anywhere in the line's details, after the dump and across any break, and report "Found." as it does today.

The compare dialog already runs a find as steps, and the window handles events between them. The existing test for a find that works through many lines shows this. The step, though, is one line, and matching a line means building and searching its whole details text. For a write of about a megabyte, that single step blocks the loop. The search of one line has to be cut into slices of the data, with each slice its own step. The logic sibling test calls the slice size kSearchSliceBytes and has LineSearch step through it.

Slicing brings in edge cases. A match can straddle the seam between two slices, including the row break with its indentation. A whole-word check must see the characters on both sides of a slice edge. The comment after the dump and the other side's record must still be searched. Progress should still count lines, not slices. Those belong in the logic tests. In this display test I want to pin the window's side.

The test builds a record whose data is 1 MiB of 0x5A, with the comment "needle" so the hit comes after the whole dump. It searches "NEEDLE" case-insensitively. Right after OnFindNext, IsFinding must still be true, proving the line was not done in one call. A CallAfter queued then must run while finding is still true, so the window had its turn between slices. When the find ends, SelectionMark is 0 and the status reads only "Found." with no "not found" box. I also check that DetailsA shows "..." for so long a write, since the details box does not take the full text.